Files saved through the partial-file path end up readable only by their owner, unlike other files the person saves, which follow their umask. Other users or groups who should be able to read these downloads cannot. Finished files should get the usual permissions that the umask gives.

Right now makePartFile builds a pattern of the name plus ".XXXXXX.part" in the folder and calls g_mkstemp_full with mode 0600, so the part file is created owner-only. If the part is later renamed into place, which is probably what happens, the final file keeps that mode, ignoring the umask the person set up. Passing 0666 lets the kernel apply the umask at creation, exactly as for an ordinary new file. That is simpler than creating with 0600 and calling chmod afterwards, which would mean reading the umask, and umask has no pure getter.

I want to check whether anything else tightens or copies the part file's mode, such as an explicit fchmod or a copy step, so that this mode actually reaches the finished file. The comment should say why the mode is 0666. A test should set a known umask, like 022, make a part file and assert its mode is 0644, and with umask 077 assert 0600.